SVG files from some editors declare a few plain internal entities in their document type, typically to spell out namespace names, and then refer to them in attributes and text. Today the reader refuses any file whose DTD declares entities at all, so these ordinary drawings cannot be opened. The reader should accept such plain text entities and expand them normally. It should still refuse entities that point outside the file or build on other entities, and any file whose entities could swell into an unreasonably large document.

At the DTD token, parseXml refuses through notSvg as soon as entityDeclarations() is non-empty. The reason is that entity expansion can turn a few bytes into gigabytes. That is the right concern, but it is too blunt, because editors often emit declarations like an entity holding the SVG namespace URI. I want to accept the harmless shape and reject the rest. A declaration counts as plain text when it has no system or public id and its value contains neither '&' nor '%', so it cannot refer to another entity or a parameter entity. The DTD as a whole is also capped at 256 declarations. Anything else goes to notSvg with a message saying the entities are not plain text.

Flat entities can still blow up through repetition: one long value referenced thousands of times. The stream reader expands references itself, so I cannot cheaply count real expansions in advance. Instead I bound the worst case. Every reference needs an '&', so the number of '&' bytes in the raw data multiplied by the longest declared value is an upper bound on the expanded size. If that passes 4 * 1024 * 1024 characters, I call tooLarge rather than notSvg, because the file is well formed and only oversized. The bound overcounts '&amp;' and the like, but the product only decides whether to reject, so a loose estimate costs at most a refusal of an odd borderline file.

The tests need to pin down several cases. The nested-entity input must now report "not plain text". A single entity referenced 5000 times must report "could expand". A SYSTEM entity must report "not plain text". A DTD with a public identifier, a namespace entity and a word entity must read, and the text must come out with entities and &amp; resolved.